Several source files have lines that run past the column limit the project's formatter enforces. Some statements are also laid out in ways the formatter would rewrite, such as an if/else with its body on the same line, a one-line function body wrapped over several lines, or a ternary broken at an odd point. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in real changes. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour.

In this renderer file, four places are out of step with the formatter. The first is the DrawBatch signature, whose parameters are wrapped at a different point than the formatter picks. The second is the bounding-box accumulation in ThreeQuarterView: the `box.Add(Box3{...})` call sits on one over-long line after `if (!own.Empty())`. The third is the statement in RenderSet that adds the `TessellateInBatches(...).size()` result to `result.skippedPatches`, which also runs long. The ternary that picks between `ThreeQuarterView` and a `ViewCamera` built from `set.CameraAt(options.camera)` is broken after the `=` instead of before the `?`.

The cause is plain. These lines do not match what the formatter produces. The other files in the tree have the same issues: long EXPECT_EQ arguments, one-line if/else bodies, a short function body like CheckReport::Keep spread over three lines, and pointer arithmetic in Image::At that goes past the limit.

I want the result to be exactly what the formatter produces. Hand-wrapping to some other style would just be undone the next time anyone formats. So I am letting the tool decide where the breaks go, even where its choice looks odd. One example is the long `box.Add(` call, which ends up with its argument on its own line under an unbraced `if`. Another is the `static_cast<std::int64_t>(` open paren left trailing at the end of a line. I am not adding braces or splitting expressions into temporaries. Either would be a semantic-looking edit and would widen the review.

The edge case to watch is that nothing changes except whitespace and line breaks. The `offsets[static_cast<std::size_t>(i)]` indexing stays the same, the `lineWidth` parameter name in DrawBatch stays, and both arms of the camera ternary keep their operands. The `done` callback and `EveryCore()` keep their places in the tessellation call. The unbraced `if` around the `box.Add` call still covers exactly that one statement. The same goes for the other files: the if/else chains in PlainNumber and the vertex/vector branch must keep the same bodies. The call in WriteExportSet must keep `set.keepGoing` as its final argument.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. Those include the glTF round-trip tests, the threading test that compares TessellateInBatches across thread counts, and whatever tests cover rendering and the check report. The useful check is that running the formatter again over the tree leaves every file untouched. It may be worth adding that as a CI step so the drift does not return.